In the workspace invitation lifecycle test, the check that every notification is read after marking with an empty id list loops over data owned by an object that is already destroyed. The check should reliably inspect the real notification list.

The loop's range expression calls run(...) and indexes into .body["notifications"] of the result. Before C++23, only the reference the range binds to has its lifetime extended. The result object that run returns is a temporary inside that expression, so it dies at the end of the full expression. The loop then walks a reference into freed memory. That is undefined behaviour, so the expectation that each n["read"] is true can pass or crash by chance rather than actually check anything. Calling the function twice would not help.

I'll copy the notification array into a local first, all_read, then iterate that. The copy is cheap for a test. It keeps the assertion meaning what it says: after mark_read with an empty ids array, every owner notification reports read as true. Other range-fors in this file built on run(...).body[...] probably have the same shape and still need a look.